A floating window such as the calculator comes up without the keys, and that is intended. But when the user drags it by its title bar, the window manager activates it, and the next key typed can go nowhere. The window should take the keys in its text box after such an activation. A click back in the page should still take the keys back to the page.

Today a floating window refuses focus through Qt::WindowDoesNotAcceptFocus. The only way back out of that state is a mouse press inside the window, which AcceptFocusOnPress handles. A press on the title bar belongs to the window manager's frame, so the window never sees it. The WindowActivate handler then treats the activation as unwanted and hands it back to g_lastActiveWindow. I am moving this logic into the focus rule layer: TakeKeysOnceUp, TakesActivation and PressInto, so that once the window is on screen, an activation by the window manager gives it the keys. This header only needs a test helper that reproduces a real title-bar drag.

The helper should press, move and release through the X server. A synthetic Qt event would not reach the window manager's frame. I place the press midway down the title bar, which is the gap between frameGeometry and geometry. I return false when not on xcb or when the window has no title bar. A short move counts as a click on the title. The test therefore covers a small drag of (6, 4) and a larger one of (-40, -30). After each drag it checks that the window is WM-active and that keys land in txtE. It then checks that a click back in the page takes the keys there, and that a further drag brings them back to the calculator.